Some callers build a text file line by line and then write it atomically. Today they either gather a QStringList and go through writeTextFile, or assemble bytes by hand, risking line ends or encoding that differ from what writeTextFile produces. They need to build the UTF-8 bytes incrementally and get byte-identical output, and they need to read the built text back as plain LF-joined lines.

This header offers readTextFile, writeTextFile, which writes a TextFileContent's lines with its LineEnd, and writeBytesAtomically for raw bytes. Nothing lets a caller append one line at a time into a QByteArray that matches writeTextFile's output. So I'm declaring appendUtf8Line, which encodes the line as UTF-8 and adds the chosen line end, and utf8LinesText, which decodes such bytes and joins the lines with "\n", dropping the final line end. This is better than having callers collect a QStringList and call writeTextFile, because streaming avoids holding a second copy of the text and keeps the atomic write path.

The edge cases matter. A line may itself end in "\r", so utf8LinesText must not re-split on CR. It should strip exactly one trailing line end and translate only the full line-end sequences. Empty bytes must give an empty string. The test should compare the bytes against what writeTextFile writes, for both CrLf and Lf, using non-ASCII, empty and 3000-character lines, and check the text round trip.